Projectile hit and miss lifetimes are read from record data in seconds and converted to milliseconds. A huge, infinite or NaN value in the data makes that conversion undefined. Out-of-range record values should give a predictable, clamped lifetime instead of garbage or undefined behaviour.

ProjectileBase::Load reads projectileHitTimeToLive and projectileMissTimeToLive as floats, multiplies each by 1000, and casts the result straight to int. When the float product is outside int's range, or is NaN, that static_cast is undefined behaviour in C++. A record holding a very large lifetime could then yield anything, including a negative value that expires the projectile at once. The same float-to-int millisecond pattern appears in many other routines: ControllerNpc2 idle times, ProxyAmbush spawn times, FixedItem skillDelay, OneShot useDelayTime, the local SecondsToMs helpers, the buff and debuff durations, and also plain float-to-int reads like defaultWeight and the Typhon god blocks.

So I am routing all of them through one shared saturating conversion instead of adding range checks at each call site. Out-of-range values clamp to the int limits, and ordinary values should truncate exactly as the cast did. For NaN I still need to check which value the helper returns. Tests should cover a normal value, values just past INT_MAX and INT_MIN, positive and negative infinity, and NaN.